On the real file system, every status query that finds a name absent waits for that folder's lock and looks again. Any caller that already holds the folder's lock can then wait forever, because on POSIX a second lock in one process waits for the first. The retry should happen only where a pass or a restore first checks the DP file, and it should behave the same on test file systems.

Today `MachineFileSystem::status` handles a real race. Where there are no links, another run swaps its new file in with two renames, and between them the name is briefly free. So when `statusNow` reports absent, `status` takes `lockFolder(folderOf(path))` and asks again. Because this sits inside `status`, it fires for every query that finds a name absent, including ones made while this run already holds the folder's lock. That is a self-deadlock. It also means `MemoryFileSystem` and the other doubles never do the retry, so no test can reach it.

I'll reduce `status` to a plain query and move the retry into a free function next to `copyBytes`. Its comment will say it must never be called with the lock held. Only `checkPassInputs` and `restoreBackup`'s look at the DP path will call it. One case carries over unchanged: if the lock can't be had, the first absent answer stands; and a query error will now be returned without locking. The test needs a memory file system that reports plane.dp absent until `lockFolder` is called. Then both a pass and a restore should succeed and keep plane_002.dp.